The remote-control tests have grown repetitive. The client-cap case starts its own server and listener just to fill the client slots. The startup check for the rv360ctl path duplicates what the command-line cases show anyway. The command table runs several rv360ctl invocations whose behaviour other rows or earlier steps already exercise. Each of these starts processes or sockets, so the suite is slower and longer to read than it needs to be. Please tighten these tests so every behaviour is still checked once, without the duplicated setup and invocations.

Right now `socket()` opens a `ControlServer`, drives four scripts through it, then shuts the link down and stops listening. Right after it, `clientCap()` builds a second server on the same `socketPath` and opens `kMaxClients + 1` fresh `Script`s. It checks that the last one is refused with "too many clients" and disconnected, and that one leaving makes room for another. The second listen and the extra connections repeat setup that `socket()` already has in hand.

I'll fold the cap check into `socket()` and put it before the shutdown. The four scripts are still connected there, so they already take four slots. The loop therefore starts at 4 and runs up to and including `kMaxClients`, which again gives one client over the cap. Since the vector no longer starts at the first client overall, the last one that should still be served is `clients.end()[-2]`, the one just before the refused one. That is clearer than working out an index. Aborting `clients.front()` still frees a slot for a new `Script`. The refusal of `b` with "program ending" and the `stopListening` check then move to the end, after the cap part, so they still close the test. The comment above `socket()` gets a note about the cap.

One edge case: `b` has to be still connected and not counted as dropped when the cap is tested. I'll keep an eye on that, because the shutdown reply is read from `b` afterwards.

`initTestCase` only verifies that `RV360CTL` names an existing file. If it doesn't, the `ctl(...)` calls in the command-line cases should fail on their own. I still need to check that the failure names the problem clearly enough before I drop the guard.

In the simulator-driven case, the three `sim.control` calls that set the pocket, the switches and the noise differ only in the line they send. A loop over the three strings does the same comparison against "ok" with one shared comment.

Several rows in the command table repeat coverage:
- `send @` checks the same identity reply that the noisy `send` just before it already ends with.
- `switches rear` reads back the 200 given in decimal as "C8", and `switches front` already covers the readout path.
- `speed 2` is a plain success with no output, and the other rows cover that kind of result.

I'll drop those three rows and keep the rest, including the usage error, the missing socket and missing device cases, the move with `--wait`, and the layout round trip.

The same tightening is happening in the neighbouring test files, so nothing here should lean on helpers that go away there, like `checkPollReplies` or `SimProcess::pid`. This file doesn't use them as far as I can tell.

After the change, the test still has to pin down:
- exactly `kMaxClients` clients served, counting the four scripts;
- the extra client refused with "too many clients" and ending up unconnected;
- a freed slot letting a new client watch;
- the "program ending" refusal once the link is shut down;
- the socket file gone after `stopListening`, and no client able to connect.